The crash test for the store kills a child process mid-import again and again, but it only checks that the index is internally consistent afterwards. It never checks durability: a file for which StoreFile reported success could vanish after the kill, and the test would still pass. The test should also fail if the child dies on its own or never does real work, since that silently weakens what is being checked. I want the test to prove that every acknowledged store is still listed and readable after a kill.

Right now each round forks a child that builds the store with BuildDB on the folder. The child loops over the files forever, storing every third file with StoreFile and queuing the rest, committing the queue every tenth file, and calling ClearStore after each pass. The parent sleeps a random time, sends SIGKILL, waits for the child, and calls ExpectConsistent. StoreFile's return value is thrown away, and so is a failed LoadFile. The parent also never looks at how the child ended. A child that crashed or failed to open the store counts as a passing round.

To check durability the parent has to know which stores the child acknowledged. The child can't report back after the kill, so it has to leave a record as it goes. I'll have the child open a log file next to the store folder with O_APPEND and write one SOP Instance UID per line whenever StoreFile returns true. StoreFile gets a real InstanceRecord so I can read sopInstanceUID from it. Each line goes out in a single write() call, so a SIGKILL leaves only whole lines. The kernel keeps what was already written, so no fsync is needed to survive a process kill. If the write is short, the child calls _exit with a distinct code.

ClearStore makes things harder. After a clear, earlier acknowledgements are rightly gone. The child therefore writes a "clear" line before it calls ClearStore, and the parent's reader drops everything it has collected when it meets that line. Writing the marker before the clear matters. If the kill lands during ClearStore, the parent already treats the earlier UIDs as cleared and won't demand rows that were legitimately being removed. The log persists across rounds, and every child starts by adding to it. Each new child starts mid-store on an index that survived the last kill, so the same replay gives the right set. Those leftover rows stay until that child's own next clear.

In the parent, after ExpectConsistent, I open the store with OpenStore and call GetAllInstanceRecords. I map UID to storePath and assert that each acknowledged UID is present. If it is, the file at its storePath must load with SODcmFile::LoadFile, passing true. A missing UID is a hard assertion that names the round. A file that won't parse is an EXPECT, so every bad path gets reported.

I'll make the child strict as well. If the log won't open or BuildDB returns null, it calls _exit(2). A file that fails to load calls _exit(4) instead of being skipped. The parent then asserts WIFSIGNALED with WTERMSIG equal to SIGKILL and prints the raw status otherwise. Any early exit shows up as a failure instead of a vacuous pass. This needs fcntl.h for open and map for the lookup. The comment above the test should say what is now checked.

The check must not pass trivially when every kill lands before any acknowledgement. I'll add up the acknowledged set sizes across rounds and expect the total to be above zero at the end. A single early kill with an empty set is still fine, but a run where nothing was ever checked fails. The test then pins down three things: every acknowledged instance is still indexed and parseable, every child actually dies from our kill, and the run checks at least one stored file.